Shell_NotifyIcon only works when some process in our session has registered itself as the tray. On a real desktop whose panel runs a system tray, a program's notification icon goes nowhere: NIM_ADD fails with ERROR_INVALID_WINDOW_HANDLE. Adding, changing or deleting an icon should also reach the desktop's own notification area when the display has one. The icon should appear there with its picture and tip, its mouse messages should come back to the owning window, and it should go away on NIM_DELETE. The existing in-session tray must keep working as before.

Today NotifyIcon snapshots the icon picture before taking the table lock. It then locks the tray table, reaps it and refuses with ERROR_INVALID_WINDOW_HANDLE unless LiveTray finds a registered tray process. After that it adds, modifies or deletes the entry for this pid, window and id. The display backend has no part in this. So a desktop tray, such as an XEmbed panel under X11, is never told about the icon, and with no in-session tray the call fails outright.

The backend interface is gaining HasTray, TrayIconSet and TrayIconRemoved, reached through DisplayHasTray, DisplayTrayIconSet and DisplayTrayIconRemoved. The tray-table check has to accept either case: a live tray in the table, or DisplayHasTray. Telling the backend is the delicate part. The existing comment says nothing calls out of the shell while the table lock is held, and the backend may do X work or take its own locks. So I split the locked part into an UpdateTable helper that fills in a TrayIconState. NotifyIcon calls DisplayTrayIconSet and DisplayTrayIconRemoved only once the lock is released, just as the picture is snapshotted before the lock is taken, though DisplayHasTray is still asked while the lock is held. Calling the backend from inside the switch would be simpler but would break that rule.

TrayIconState is built from the entry as stored after Apply, not from the raw NOTIFYICONDATAA. A modify that passes only some flags then still sends the full current state. callbackMessage is zero unless NIF_MESSAGE is set, the tip is empty unless NIF_TIP is set, and the pixels are copied from the entry. On NIM_DELETE I pass data.hWnd and data.uID directly, since the entry is gone by then. The backend is only told when the table update succeeds, so failures such as a missing entry do not reach it. Without a backend the Display* functions do nothing and DisplayHasTray returns false, so behaviour is unchanged there.

Tests belong with the display: start a small XEmbed tray program, add a half-opaque icon, and check that it docks. Clicks on it should post the callback message with the id as wParam. The icon should re-dock when the tray is killed and restarted, and it should disappear on delete. In-session tray tests should keep passing as they are.